The quiet that a transaction keeps after an unanswered exchange always includes a fixed allowance for a serial adapter that holds received bytes back. The read-settling wait and the late-answer lookback include it too. That allowance suits a real adapter. On a simulated line over a pseudo-terminal, bytes arrive as they come, and the fixed allowance makes every silent or failing exchange slower than it needs to be. Polling tests then drag on. The allowance should be adjustable per line, keep the adapter value by default, accept a smaller value for lines without an adapter, and never go below zero.

Today the delivery allowance is the constant kDeliveryAllowanceMs, used in four places. quietMicros adds it, in milliseconds times 1000, to the answer wait, the wire time and any extra quiet a late node has earned. lookForLateAnswers subtracts it when working out the oldest request still worth matching against stray bytes. In settle it goes into both giveUpAt and the per-iteration due time. Because it is a compile-time constant, no caller can shorten it. A simulator that hands bytes over immediately still pays the full adapter hold on every quiet wait and every settle.

I will make it a per-transaction member, m_deliveryAllowanceMs, initialised to kDeliveryAllowanceMs so the station keeps its current behaviour. It gets a setter that clamps negatives to zero and a getter. I am not adding a global switch or a simulator-specific code path, because the allowance really is a property of the line. All four uses have to switch to the member together. If quietMicros used a shorter allowance while settle or the lookback kept the constant, the windows would disagree: the quiet could end before the settling logic thinks a late answer can still arrive. In the arithmetic I cast the int to qint64 before multiplying by 1000, as the answer wait already is, so the sum is computed in 64 bits. The header comment on late-node quiet should say the allowance is the default unless set.

A test should check several things. The default equals kDeliveryAllowanceMs. Setting 5 lowers quietMicros by exactly the difference times 1000, and a negative value reads back as 0. A silent node still gets its second request held for at least the shorter quiet, with one quiet wait recorded in the statistics. The polling tests on the simulator can then set a small allowance.